When a listener seeks several times while the network is down, the reads the engine gave up on stay queued in the player. When the connection returns, the transfer resumes at an old target and not where the reader now is, so playback stalls. A new read of a stream should end the reads that came before it on that stream, so loading resumes at the latest position.

Today asyncStreamRead queues every read request. takeIncomingTasks simply moves tasks from incoming_ to pending_ under the mutex, and each queued read keeps its file waiting for the bytes it asked for. The engine's reader only ever keeps one read of a stream outstanding, so when a second read of the same handle arrives, the earlier one has been abandoned, probably because of a seek. Nothing tells the player this. After a burst of seeks during a drop, the stale reads still pin the file's wanted ranges, and the download goes back to an older offset. I'll add a private endSupersededReads(handle), called for each read as it moves into pending_. It does its work outside the mutex, because the incoming tasks are first collected into a local list. It ends the pending reads of that handle with an internal error and nothing read, and calls withdrawRead on their file so those byte ranges are forgotten. If the handle is not in openHandles_, no file is touched. The header comment on asyncStreamRead needs to state this contract.

I'm also giving isGivenUp an optional starved argument, defaulting to 0, so a reader that has waited too long for bytes can fail a stream under the same patience as a stalled file. That needs a careful look at its callers. A test should pin down two things. A second read of one handle ends the first with no bytes and an error. And after several reads are superseded, the transfer targets the last offset.